A fluentd output can set "verify": false in its TLS settings, which turns off the checks on the collector's certificate. The agent accepts this without a word, both at startup and in configuration validation. Operators should be told plainly, for each such output, what they give up.

Today the configuration is loaded, the log level is set from it, and then the metrics listener and the routines start. Nothing looks at an output's Tls->Verify. Validation handles a fluentd output only by calling checkCollector. The shared-key handshake can look like it makes up for the missing certificate checks, but the header notes it does not, since a peer in the middle can relay it to the real collector. The message should say so.

I want one function that returns the warning text, or an empty string when it does not apply. Both Validation (through report_.warning) and startup can then use the same words. A separate routine logs that text once per output entry. It applies only when the Type is "fluentd", a Tls block is present and Verify is false. Plain connections and file outputs get nothing. An entry with a Servers list is named by its first server, as its log lines are. I call the logger right after setLevelFrom. A test should check the exact log lines, with endpoint and quoted tag, for the unchecked and listed cases, and empty text for checked, clear and file outputs.